When VEX_IO_LOG names a file that cannot be opened or written, vexscope silently produces no I/O log. The user gets no hint that the log is missing or why. Instead, the tool should say so once on standard error, naming the file and the reason. The command itself should still run and succeed exactly as it would without the log.

Today the TrafficLog constructor calls open and, when that fails, just leaves the log disabled without a word. WriteLine treats a failed write the same way: it returns quietly so the transfer is not harmed, then tries again on every later line. /dev/full shows why both paths need care: open succeeds there and only the write fails, with "No space left on device". So I report in both places and set a failed flag so writing stops after the first failure. Stopping writes alone is not enough, because a process probably builds several TrafficLog objects for the same path. The report is therefore deduplicated per process and per path behind a mutex. It is written in one call as "<program>: cannot write the I/O log <path>: <reason>", and it is skipped when the log is standard error itself.

At the tool level, the test runs a shell that queries *IDN? and a timebase property. It expects exit status 0, the instrument identity in the output, and exactly one standard-error line for each bad path. The bad paths are a missing folder, a directory, a path below a regular file, and /dev/full. "Permission denied" is left to the unit test, which can skip it when running as root.